The cached feed data, meaning the personal feed items and the main feed snapshot, is stored in the settings file next to real preferences. Every refresh therefore rewrites the user's settings with bulky, disposable data. These caches should be kept apart from settings, written in the order they were requested, and kept off the main thread. Caches already stored by existing installs should carry over.

Right now `PersonalFeedStore::saveItems` starts `saveItemsInBackground`, a QCoro task. It encodes the list on the global pool with QtConcurrent and then writes it back into `m_defaults` on the main thread. Encodings can finish out of order, so the store tracks `m_itemSaveGeneration` and `m_itemSaveApplied` and drops any stale result. That is a lot of machinery to live in the store. It also leaves the items inside the same settings file as preferences. `FeedStore::saveSnapshot` has the same storage problem, and it encodes on the main thread as well. Both of these are caches, not settings.

I'd rather let `Defaults` own a cache area, reached through `caches()`. It keeps values in their own files and offers a `setLater` that takes an encoding closure. The cache writer runs those closures in call order, so the newest list always wins, and the generation counters, the QtConcurrent include and the coroutine can all go. `load()` now reads `kItemsKey` from the caches. `FeedStore` changes the same way. `Defaults::openFile` needs a cache directory. A startup step adopts both keys out of the old settings so existing data survives; I still need to check where that step gets called.

Tests should pin down three things. Many writes in flight still leave the last one stored. Clearing a value removes its file. A failed write is reported by `flush` once and not again. The item and snapshot tests should read from the caches and watch `CacheFiles::changed`.